Exporting deals to PBN today writes only the plain deal roster, so the bidding the pairs recorded never reaches the file. Users want the export dialog to offer including each game's auction (with notes, declarer and contract). The dialog should remember the last choice, and the command-line export needs a `--with-auctions` switch so scripted exports can do the same.

Right now CDealList::Export asks a throwaway CDeal for a path and extension through ChooseExportFile and then calls ExportToFile(path, ext). That loops over the deals and calls WriteToFile(file, ext, first, dealCount) on each one, which passes straight through to the format's WriteDeal. Nothing along that path can carry a choice, so the PBN writer only ever writes the roster. I don't want a global flag or a format-specific side channel. Instead I'll add one small options struct next to IDealFileFormat and pass it down the whole path: ChooseExportFile, ExportToFile, WriteToFile, WriteDeal. Later choices can then be added without touching every signature again.

ChooseExportFile takes an optional pointer, and only when it is given does the save dialog show the extra check box. I'll read the prior value from the profile under an "Export" section with a "WithAuctions" key, defaulting to 0. It gets written back only after the person confirms, so cancelling leaves the stored choice alone. The defaulted parameters keep existing callers building unchanged. A plain deal has no auction, so the new GetPbnAuction virtual returns false and WritePbnGame falls back to the roster. Formats other than PBN probably ignore the option, though each WriteDeal override still needs a look. Tests should pin down that a PBN export without the option matches today's output byte for byte, that with it a session's games carry their auctions, and that a plain deal list is unaffected either way.